The bulk filter and the one-prompt-at-a-time matcher each carry their own copy of the favorites, tags and query rules. They agree today only by hand, so a future edit to one can silently change which prompts one path shows. Both paths should share a single definition of a match.

Today filter() trims and lowercases the query and decides for itself whether anything is being filtered. It then runs passesFavoritesAndTags and a contains check against the precomputed searchTexts for each prompt. Matcher repeats the same logic: its constructor normalizes the needle, isActive() checks the same three conditions, and matches() builds searchText(prompt) on demand. The header comment only promises that Matcher gives the same answers as filter(), and nothing enforces that. Making filter() just call Matcher would throw away the precomputed search texts. So I want a matches overload that takes the search text the caller already has. filter() can then build a Matcher, return prompts unchanged when it is not active, and pass searchTexts.at(i) to the overload.

The Matcher definitions move above filter() in the source. The header comment changes to say that filter() applies the Matcher. It also notes that the supplied text is read only when a query is present. The no-filter early return has to keep returning the input list as it is. A test should compare filter() with per-prompt matches() across combinations of query, tags and favorites. It should also pin down that whitespace-only and mixed-case queries behave the same on both paths.